The "Add watch" picker gets to the monitor through a hidden process-wide registry: whatever picker was made last and not yet destroyed. That makes the wiring implicit and ties tests to global state. The monitor should instead use the specific picker the program gives it, and do nothing when it has none.

Right now TFormCIDList's constructor stores `this` in a file-local g_instance. The destructor clears it only if it still points at this object. The static Instance() returns it, and TFormEM::AddWatch picks up the picker that way. The program's forms are also plain globals, so who uses what is never stated. The "last made and not yet destroyed" rule is fragile. A second picker, such as one made in a test, silently takes over. Destroying an older one leaves the newer one still registered, which only works because of the equality check.

I'm removing the singleton outright and not keeping Instance() as a fallback. TFormEM gets a FormCIDList pointer that CreateForms hands over. DestroyForms sets that pointer to null before it deletes the forms. The destructor then has nothing left to do, so it can be defaulted. The test that asserted Instance() returned the local form has to lose that check. A test should probably confirm that AddWatch with a null FormCIDList returns without acting.